Cataloguing a disk fills the folder and file tables, but nothing records each new row's id next to its name. A name index therefore cannot be built during import. Readers that query several tables also have no consistent snapshot across those queries. Both are needed for fast, reliable name lookups.

The Database wrapper exposes changes() but gives no way to learn the rowid of the row an INSERT has just created. RowInserter in the listing import runs its prepared insert, resets it, and then loses track of which row it wrote. To feed an optional NameIndexWriter from step(), I need the rowid straight after run(). The plainest way is a thin lastInsertRowid() over sqlite3_last_insert_rowid. A separate query would cost a round trip per row. Handing ids back through the statement would also be heavier. The call is per-connection, so it has to be read before any other insert on the same handle. That holds because step() reads it at once.

For readers I am adding a ReadTransaction that opens with BEGIN DEFERRED. Its destructor commits through a raw sqlite3_exec and ignores the result, because a destructor should not throw. A test should check that the rowid returned matches the row actually inserted, and that the folder and file rows handed to the name writer carry matching ids.